When a PS2 can't be reached, the error messages only tell users to check that hdld_svr.elf is running and that the IP matches IPCONFIG.DAT. Most people now run a game launcher that provides an NBD server, so this advice points them the wrong way. The messages should name the launcher's NBD server first, with the older server as an alternative, and explain where each one's address is set.

Today ProblemText gives two hdld_svr-only texts. PS2NotFound puts the entered address into the message and then lists two checks: that the console is running hdld_svr.elf and has fully initialized, and that the IP matches mc0:SYS-CONF/IPCONFIG.DAT. PS2NotAnswering repeats the same assumption in a shorter form. The cause is just outdated wording, so I'll change the two strings. The address substitution with arg(p.subject) and the overall structure stay as they are. In both messages I'll put the launcher's NBD server first and mention hdld_svr.elf as "the older" choice. In the not-found message, the address check should point to the launcher's network settings, or to IPCONFIG.DAT when hdld_svr.elf is used.

Since these are translatable strings, existing translations will probably need an update. The current unit test compares the entire not-found text, so any future rewording would break it. I'll loosen it to check three things: the message starts with the address exactly as given, spaces included; it mentions the NBD server; and "NBD server" appears before "hdld_svr".